Every time the deck writes its state, it base64-encodes the player's cover art again, even when the cover has not changed. A cover can be a few hundred kilobytes and states are written often, so this work is wasted. The cover should be encoded once for as long as it is shown. The state output must not change, including when the cover changes, is cleared, or comes back.

Right now writeMedia takes the adapter's sharedArtwork(). When the cover is non-empty and within kMaxArtworkBytes, it checks for the PNG signature, picks the png or jpeg data-URL prefix, and base64-encodes the whole cover into a fresh string on every call. I want to keep the last URL on the runtime together with the shared_ptr it was made from. Then writeMedia re-encodes only when the pointer differs, and it resets the cache whenever no artwork is written. I compare by pointer, not by content, because comparing a few hundred kilobytes on every state would cost about as much as encoding them. This relies on the adapter returning the same object until the cover changes, so the fake adapter has to do that too. It should hand out one shared object and replace it only when the bytes differ.

The test should pin down that each case gives the exact prefix plus the base64 of its bytes on two reads in a row, the second coming from the cached text. It should also cover a cover that returns after others, a cover that returns after none, and a new same-size JPEG that must not reuse the old text.